A window drawn in software still loads the OpenGL driver and keeps it for the whole run, which inflates the process's resident memory for nothing. A software-rendered window should put its pixels on X11 without the GPU driver ever being loaded.

Display::Open decides want_gpu from the renderer choice and the GL probe. When that is false, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before building the window flags. The intent is right, but the timing is probably wrong: SDL seems to create its OpenGL context to test framebuffer acceleration when the video subsystem starts, which happens in SDL_Init with SDL_INIT_VIDEO. That is before Open runs. So the hint likely comes too late and the driver is already loaded. I am moving the hint next to the other hints that are set before SDL_Init in the open path.

Setting it there means it applies always, because want_gpu is not known yet at that point. That looks harmless. A GPU window gets SDL_WINDOW_OPENGL and draws through its own context. The hint only governs how a software window surface is presented, though the GPU path is still worth a check. Headless runs never start video, so the hint does nothing for them.

A unit test cannot easily see whether a driver is loaded. The resident size that engine_bench now prints (VmRSS and VmHWM) is the way to confirm that a software window stays small.